When a module has no plug-in jar packed onto it, its copied jar is empty. The module then fails later while trying to read a manifest or a class from that copy. It should recognise the empty copy as "no plug-in attached" and say how to pack one, instead of reporting a confusing read failure.

Today the module image without an attached jar still yields a copy at jarPath, an empty Example.jar, and writeAttachedJarFile returns 1 for it. Nothing downstream tells "no jar was packed" apart from "the jar is broken". So the failure surfaces as a manifest or class read error. I want a small check, jarCopyIsArchive, that asks whether the copy begins the way a zip archive does. When it does not, logNoAttachedJar explains that no plug-in jar is attached and how to pack one. I check the copy's leading bytes rather than trying and catching a zip-open failure, because an empty file is the expected signal, not an error.

The existing test for the empty copy should also assert that the check is false. Then it packs kJarBytes onto the same module, rewrites the copy, and expects true, so the check is pinned in both directions. The caller that reads the manifest still needs a look, so that it consults the check before reading.